Sorting the track list by a text column puts accented names in the wrong place. Everything is compared by raw character code after case folding, so "Émile", "Été indien" or "ÄRGER" land after "Zoe" instead of next to the plain E's and A's. Users expect the list to follow their language's usual alphabetical order. That order should still ignore case ("abc" equals "ABC"), keep equal entries in their previous order, and compare digits as text ("10" before "2"). It should also work sensibly when the system runs under the C or POSIX locale, not fall back to byte order there.

Today SortOrder builds one key per row by calling SortKey, which is just toCaseFolded, and stable-sorts the order vector by comparing those folded strings with CompareFolded, which is plain QString::compare. That is code-point order. Case is handled, but an accented capital such as É has a code point above Z, so accented names drift to the end of the list. Folding cannot fix that; the comparison itself has to be language-aware.

I want a QCollator set to case-insensitive, with numeric mode off so digits still compare as text and punctuation not ignored, so only the letter order changes. The catch is the C locale. There QCollator degrades to code-point comparison, which would bring the bug straight back on POSIX systems and in test environments. So when the system locale's language is C, I build the collator for English (United States) as a neutral root order. QCollator may not be shared between threads, so I keep one per thread behind a small accessor, and I expose CompareTexts for any caller that needs the same order for a single pair of texts.

Calling collator.compare inside the stable_sort comparator would be the obvious swap for CompareFolded, but collation compares are much costlier than folded string compares. The column data also repeats heavily: artists, albums, years and folders. So I dedupe the cell texts through a QHash keyed by the exact text, recording a text index per row and keeping a pointer into rows, which is fine because rows is a const reference that outlives the pass. Then I compute one QCollatorSortKey per distinct text and sort the distinct indexes by key. Each text gets an integer rank, and a text whose key compares equal to its predecessor inherits the predecessor's rank. The hash is case-sensitive, so "abc" and "ABC" are separate entries, but their collation keys compare equal and they share a rank. The final stable_sort then compares only integers, ascending with ra < rb and descending with ra > rb. Equal ranks are never reordered in either direction, so stability holds just as before.

The header has to drop SortKey and CompareFolded in favour of CompareTexts. Its comment should describe the new order: language-aware, case-insensitive, accents with their base letters, digits as text, and a neutral order under C/POSIX. Other callers of the old pair probably exist and still need a look so they switch to CompareTexts.

The test should keep the existing case that "", "10", "2", "9" stays in text order. The accent case should gain entries that straddle the plain letters, such as "Été indien" and "Eagle", and pin the full order: ÄRGER and ärger first, then Eagle, émile, Émile, Été indien, and Zoe last. The case-only pairs must keep their input order. The test should hold whatever the machine's locale is, including C.